A new "Import File" dialog needs the same centred OK button along its bottom panel that the NC format dialog builds by hand. Rather than copy that setup a second time, the dialogs should share one way of making it, so they look and behave alike.

Right now TForm4 builds its OK button itself. It creates a QPushButton with MakeControl on the bottom panel, sets the text "OK", and gives the panel a QHBoxLayout with a stretch on each side so the button sits in the middle. The import dialog TForm3 has a Panel1 and an OKButton that need exactly this. Writing it twice risks the two drifting apart. So I'm adding MakeOkButton(QFrame* panel, const char* name) next to MakeEdit and MakeSpeedButton in the controls helpers. It takes a QFrame because the bottom panels come from MakePanel. The header needs the QPushButton include for the return type, and the implementation needs QHBoxLayout.

The helper installs the panel's layout itself, so the panel must not already have one. TForm4's panel holds only the button, so that's fine. TForm4 keeps its own font and green text colour, so styling stays with the caller. A check should confirm that the button is centred with the text "OK", and that TForm4 looks the same as before.